When PostgreSQL ends the scoring server's idle connections, for example on a database restart, an idle-session limit, or an administrator terminating backends, the next requests fail even though the database is reachable again. Those requests should succeed on fresh connections, with nothing lost and no failure shown to players.

Before each statement, `PgPool::Run` checks a slot's connection only with `PQstatus`. That probably still reports `CONNECTION_OK` for a backend the server has already ended, because libpq has not read the goodbye yet. So the statement goes out on a dead connection and fails as lost. `NoteReachable(false, ...)` then stamps `lastFailedConnect_`, and the retry pass sees the pause and gives up instead of reconnecting. An idle, healthy connection has nothing waiting to be read. I can therefore poll its socket with a zero timeout, and if anything is pending, finish the connection and open a new one. A `poll` error also returns nonzero, which just forces a reconnect.

Only a real failed connect attempt should start the hold-off, so `NoteReachable` needs a separate `connectFailed` argument. I also want `lastFailedConnect_` to start an hour in the past rather than at the clock's epoch, so that a fresh pool never starts out paused.

The test terminates every `vornakel-scored` backend, waits until they are gone, and then expects ten submissions on each of the two instances to succeed.